Several dialog source files each declare their own copies of the same language-text tags: "Close" as 19, "Default" as 372, and in some files "Cancel". The chart settings form is one of them. Each shared tag should be named in one place so the copies cannot drift apart. Each form's file should keep only its own tags.

Today the chart settings form's anonymous namespace holds its caption tag kFormTag = 23, the field label tags 7205 to 7209, kDefaultTag = 372 and kCloseTag = 19. The same 19 and 372 are repeated in the AFR settings form and in other dialogs. If one copy is changed, the forms would disagree about "Close" or "Default". I am adding a small header with inline constexpr tags in a dialogs namespace. This form pulls kCloseTag and kDefaultTag in with using-declarations, so the existing code that refers to them compiles unchanged. The field label tags belong to this form alone, so they stay local.

The form's own caption tag, 23, also moves out of the .cpp and into the class as a private static constexpr member, as the other forms are doing. The using-declarations keep the unqualified names, so there is no clash with the class member. A build check is enough here. The texts shown on the buttons should be the same afterwards.